Forms built from older designs carry fixed text colours for labels, text boxes and frame titles. On a dark desktop theme many of these, such as dark blue or black text, sit almost invisibly on the dark window or field behind them. When the desktop switches between light and dark while the program runs, the colours already applied stay as they were. Designed colours should be kept wherever they read well on their actual background. Where they do not, the theme's normal text colour should be used instead. This should keep following the theme as it changes.

Right now `applyColour` reads the design colour once. It is either the widget palette's Highlight or the stored rgb, and it goes straight into WindowText and Text for labels and text boxes. Frame titles get a `FrameTitleStyle`, whose `drawItemText` uses the same design colour unconditionally. Nothing checks the colour against what lies behind the text, so a colour picked for a light grey dialog goes unreadable under a dark theme. Because the colour is set once at creation, a theme change at runtime leaves the old choice in place. That holds even for the Highlight case, which was resolved from the palette of the moment.

The fix is to pass every text colour through the readable-colour helper. That is probably a contrast check that returns the design colour when it reads well enough on a given background role, and otherwise the palette's own text colour. The background differs by widget kind. A text box draws on Base, a label on the window behind it, and a frame title over the window behind the frame. Pictures and lines use the colour as their Window fill rather than as text, so I leave them as they are. The Style source still returns early.

For frame titles the check can live directly in `drawItemText`. It runs at every paint against the palette it is handed, so it follows theme changes on its own. Labels and text boxes are harder, because their palette is set explicitly. Asking the widget's own palette for the fallback text colour would hand back the design colour I put there. So I take the roles from the parent's palette, or from the application palette for the widget when there is no parent. That gives the background and the fallback as they would be without the design colour. Highlight is stored as an invalid QColor and resolved from that same surrounding palette each time, so it too tracks the theme.

To follow runtime changes I attach a small QObject, parented to the widget, that filters its PaletteChange events and recomputes the colour. The trap is that calling setPalette inside that handler raises another PaletteChange. So the function returns early when WindowText is already explicitly set and both WindowText and Text already equal the chosen colour. The explicit-set check matters on the first call. An inherited WindowText that happens to match must still be pinned, or it would drift with the parent. Changing an explicit palette role does not stop Qt from delivering the theme change to the widget. The comment I plan says a window's new palette reaches its widgets as a change of their own, but that is worth confirming on each platform.

Elsewhere, the dose window paints its warning text in a fixed red, and it has the same problem on a dark window. That red should go through the same helper, using the palette of the widget it is drawn on. Other fixed text colours in the program probably need a look too.

Tests should pin down several things:
- A readable design colour is kept unchanged for both a label and a text box.
- A dark design colour under a dark palette falls back to the palette's text colour, and is checked against Base for a text box and against Window for a label.
- Highlight resolves from the surrounding palette.
- Switching the application palette after creation recomputes the colour, and does so without endless PaletteChange events.
- A frame title drawn with a dark palette comes out readable.